Relocating a folder's real path (FolRelocate) should not tie up the window while the files at the new place are being looked at. During that look the window should keep handling events, show that it is busy, and ask the user to confirm only once the files have been counted. Pressing Esc during the look should stop it, leave every real path as it was, and say so in the status bar. On a large folder this keeps the window responsive and gives the user a way out.

The check-existence test already holds a background job at its first look at the disk, and it does this with code written inline. A shared Held flag pair, a holdTheCheck function that re-queues itself until a JobRunner child exists, a gate that spins with a 60000 ms cap, and a 5 ms QTimer watcher that runs the test's callback while the job is held. I need the same hold for the relocation preview. Copying that block would leave two versions that could drift apart, so I am moving it into a small JobHold helper. The helper takes the form and a callback, and ranWhileHeld() reports whether the callback ran while the job was held. The check-existence test moves to it too and no longer needs the JobRunner, QTimer and QElapsedTimer includes.

The new test covers two cases: running the preview to the end, and stopping it with Esc. Both answer the two path inputs. Only the full run queues a Yes, so a question asked after Esc would show up as an extra message, and a reply left over would show that the question never came. While the job is held, the callback records isBusy() and the message count. The count must be exactly 2, the two paths and not yet the question, which pins down that the confirmation comes only after counting. In the stopped case the callback sends Esc itself, so the stop happens during the look and not before or after it.

Afterwards, keep.txt must point into the new place only when the run was not stopped, and otherwise still under f.root. The status text must be the stop message, 已停止查看真实文件, 真实路径没有改变。, or the usual 已更改 6 个文件的真实路径. hasUnusedReplies() must be false in both cases. The relocation code itself probably needs to run its preview through the job runner and handle Esc during it; that still needs checking.